Loading the table files is slower than it needs to be. Almost every attribute in them is a short plain number, yet each value goes through pugixml's full entity and whitespace conversion and then through a general integer parser that sits behind a function call. The goal is to read these files faster. The results must not change: values that use entities, character references or tabs have to read exactly as they do today. That includes Y flags and the text quoted in "is not a number" errors. Only the common plain-number case should get cheaper.

Today Xml_Integer and Xml_Integer64 are declared out of line. Every attribute read pays a call and returns a packed std::optional, even though nearly every value in the table files is up to nine decimal digits or "0x" followed by up to eight hex digits. pugixml also runs escape, attribute whitespace and end-of-line conversion over every value while loading. For these files that work almost never changes anything.

I will turn the two entry points into inline functions that try a short path first. Simple_Decimal reads up to nine digits and Simple_Hex reads up to eight hex digits after "0x" or "0X". Each one succeeds only if it read at least one digit and the very next character is the terminator. Those limits keep the value inside 32 bits, and any such text passes the integer-text rule unchanged. Anything else, including a sign, a '$' prefix, surrounding spaces or longer text, falls through to the renamed out-of-line Xml_Integer_General and Xml_Integer64_General. Those have to be renamed where they are defined. For the 32-bit result, the bits are cast to int32_t as they are. I am not writing a separate fast parser with its own overflow rules, because keeping the general path as the fallback means the rule's semantics stay in one place.

Separately, I will add a raw parse-options constant that clears parse_escapes, parse_wconv_attribute and parse_eol. I will also add Xml_Cooked_Attribute, which gives the value the default parse would have produced. The table reader loads with the raw options. In Read it tries Simple_Number on the raw text, because plain digits are the same raw or cooked. Only when that fails does it cook the value and run the full parsers. The "not a number" message then quotes the cooked text, not the raw entities. Is_Y accepts a raw "Y" directly and cooks the value only when it contains '&'. A tab can't turn into "Y" after whitespace conversion, so checking only for '&' is enough. Load_Xml_File_If_Exists has to gain a parse-options parameter, and I should check what its other callers pass.

The tests should pin down the cases where raw and cooked values differ. A Send_Time of "1&amp;2" must fail with the message quoting "1&2". A COB-ID written as a tab followed by "&#36;181" must read the same as "$181". On_Change="&#89;" must count as Y. The existing cases should still pass: hex, decimal, "$181", the 64-bit values above 32 bits, "12a", and the empty text.